The issues window freezes the editor whenever it checks the planet. Each edit triggers a fresh check, and on a planet whose play search is large (many flags, many locks), the whole window locks up until that check finishes. The check should run without blocking the user interface. While it runs, the window should say it is checking. Edits made during a check should still be reflected once it ends. Closing the window mid-check must not crash or leave work dangling.

Today `frmIssues::Refresh` calls `list_.Refresh(script_, catalogue_, options_)` directly on the GUI thread and then `Fill()`. The checker now searches play exhaustively, and its cost grows with the flag combinations. So a hidden-flag planet or a busy hub can stall the editor for as long as the search takes. I'll move the check onto a `std::thread` and post the result back with a queued `QMetaObject::invokeMethod` into a new `Finish`, which joins, swaps the found list into `list_` and calls `Fill()`.

The catch is that `script_` refers to the editor's live `DescriptorStore` and record, which the user keeps editing while the check runs. Sharing it across threads would race. Copying every piece the checker touches is fragile. Instead the worker builds its own store from the game folder and current extension, refreshes system names, loads the system by name and makes a fresh `PlanetScript` for the planet. It captures `catalogue_` and `options_` by value. This assumes edits are on disk when `Refresh` is called, which still needs a look at the callers.

For edge cases: a `Refresh` while one is running just sets `again_`, and `Finish` reruns once, so bursts of edits collapse into one extra check. The destructor joins the worker. A result posted after destruction should probably be dropped by Qt because `this` is the context object, though that needs checking. Tests need a synchronous path, so `WaitForCheck` joins and pumps the posted `MetaCall` events for this window. A test should pin that `List()` after `WaitForCheck` matches the edited file, that `Checking()` is false afterwards, and that an edit made mid-check is picked up.